The plugin server tests repeat the same block in at least two places: build a request for an MRCP method, send it on the channel, then wait with the usual timeout for the response whose request id matches. Each copy is about ten lines, which hides what the tests actually check and makes it easy for the copies to drift apart. I want one shared way for these tests to send a request and get its response, with a clear failure when no response arrives. The tests must still check the same status codes, request states and completion causes.

Right now, the answered-methods loop in EveryRequestIsAnsweredAndAnIdleCloseToo and the refused-methods loop in MethodsNotCarriedOutAreRefusedWith401 each do the same thing inline. They call channel->SendRequest(channel->CreateRequest(method), &sent, &error) and assert on it, streaming the error string. Then they call channel->WaitMessage with a lambda that accepts only a message of type MRCP_MESSAGE_TYPE_RESPONSE whose request_id equals sent.request_id, a deadline of SteadyClock::now() + kTimeout, and a response out-parameter, streaming sent.name when it fails. The per-method checks come after that: status 200 or 401, a COMPLETE request state, and Completion-Cause in the refused case.

I will put a static helper on the PluginServerTest fixture, next to StatusFile. It takes the channel, the method and pointers for the sent and response messages, and returns a bool. Because it lives on the fixture, both TEST_F bodies can call it without extra plumbing, and it reuses kTimeout. If SendRequest fails it returns false straight away and never waits. That matters because sent->request_id would not be meaningful then, and waiting would only burn the whole timeout. The lambda captures sent by reference, so it reads the request id that SendRequest filled in. I thought about having the helper assert internally, but a bool return keeps ASSERT_TRUE at the call site. Then the fatal failure ends the test body itself, and a helper returning bool is simpler than one returning void just so it can assert.

One trade-off is diagnostics. The helper keeps its own error string and drops it, so a send failure no longer prints the channel's error text. The call site streams method instead, and since mrcp_method_id is probably an enum it will print as a number rather than a name. A send failure and a response timeout also look the same from outside. For these tests that seems acceptable, because the later EXPECTs still stream sent.name once a response exists. The local error variable is still needed in the first test for QueueDtmf. In the second test I should check whether error still has a use or now triggers an unused-variable warning.

No production code changes, so the test outcome should stay exactly the same. Every answered method still gets 200 and COMPLETE, and every refused method still gets 401 and COMPLETE with its Completion-Cause, over both rounds. If either test starts timing out or failing after the refactor, the helper changed the matching or the deadline.